The in-memory settings store is a test double, but it sits in the production UI headers. Each UI test also defines its own copy of the observer that forwards the document's totals notification to the page. That duplication drifts. Move these test-only helpers under the test support area so the UI library carries no test code, and give every test one shared, self-cleaning version.

Today this test file pulls the settings double from ui/memory_settings_store.h, next to real UI headers. Its tests/support and tests/ui includes are also scattered out of alphabetical order. One other UI test does the same thing for the settings store. Two more files each define a private TotalsForwarder that calls ShowTotals on lcTotalsChanged. Each test has to pair AddObserver with RemoveObserver by hand, either in a fixture destructor or at the end of main.

I'll move the memory store under tests/support and point every include there. I'll also move the forwarder into a shared support header, constructed from the document and the page so that it attaches itself and detaches on destruction. This is probably the constructor/destructor pairing. Because registration happens after Import, the fixture holds a std::optional and emplaces it. In this file the change is just include paths and ordering. The build files still need a look so the old ui path is gone and the support headers are reachable. Tests should still see totals refresh after an edit, and tearing down a fixture must not leave a dangling observer.